A sample's "is it playing" answer currently comes from the audio thread, so game rules that ask it behave differently with or without a sound device. A sample should instead report playing for its length measured in game frames, heard or not. The real-output state should stay available for tests and diagnostics.

Right now KSound::isPlaying for a sample reflects what the audio thread is doing: the channel exists and a buffer is still sounding. With no device, loadSample fails and isPlaying is always false. Game logic that waits on a sample therefore depends on hardware and on timing. I'm splitting this in two. isSounding keeps the old audio-thread view for tests and diagnostics. isPlaying moves to a static frame clock that each shown frame advances once. A sample loads even without a mixer, measures its length in 12 ms frames (rounded up, at least 1) and plays from the frame it was started until that length has passed, or until stopped if it loops.

This SDL dummy-driver test must now follow the split. It waits on isSounding until the 0.1 s sample goes quiet, then checks that isPlaying is still true, because no frames of play have been advanced.